When a book is saved today, every page is written out as ANSI text with CR LF after it, whatever the file was like when it was read. A LF alone is treated as part of a line instead of ending it. So a book read from a Unix-style file, or from another encoding, changes on disk even when nothing in it was edited.

Saving should keep the file's own format and line ends. Lines the user has not touched should come back byte for byte. Characters the code page cannot hold should be reported, not lost silently. Then round-tripping a book does not damage files that other tools share.

Right now SplitLines searches only for CR, so a LF alone stays inside the line. JoinPages joins every page with a fixed u"\r\n", and the caller sends the result through AnsiCodec. The read side keeps only decoded text, so the save side knows nothing about the original bytes, encoding or line end. I want one scanner, a template over the char type, that returns start, length and the length of the line end. CR LF, LF and CR each end a line. It must work on both the decoded UTF-16 text and the raw bytes, so a BookSource can record where each line lay in the file. The MaxPages check with RunError(9) stays.

WritePages takes a BookFormat, which supplies the mark bytes, the line end and the encoding. If the source keeps its bytes for that format and a page still equals the same source line, the original bytes go out unchanged. Consecutive changed pages are encoded together in one call instead of page by page. Unholdable characters are collected so the save path can warn about them. The callers have to move to BookSource and a save preparation step, and the book's source must be reset on NewBook and OpenBook.

Tests should cover the new LF cases: "a\nb\nc" gives three lines, LF after CR LF gives an empty line, and LF before CR gives one as well. They should also check a full book ending in LF. The JoinPages test has to go.